Rotary position encoding in the attention forward and backward passes runs one head at a time. For every head it makes a strided call over a narrow column slice. This is slow when there are many heads. The rotation should cover all heads of a row in one pass, with results that stay bit-for-bit identical.

Today Scratch caches only per-position cosine and sine tables of width dh/2, keyed on t and dh. In the forward pass, each head calls rope_apply_sub on q and k for its dh columns. The backward pass writes each head's rotated gradients into a [T, dh] scratch buffer and then inverse-rotates them into dq and dk. That means two small strided calls per head per direction. I want a second pair of whole-row tables of width d = h·dh, holding a and b coefficients per column, so that a single pass can rotate every head. rope_for has to take d as well, and d goes into the cache key. Those tables only make sense when dh is even and at least 2 and d is a multiple of dh. In every other case I leave them empty and fall back to the per-head path. An empty rope_a is the signal for that, which keeps the check cheap.

For the backward pass, the per-head gradients then go side by side into [T, d] buffers, and a single inverse rotation runs after the head loop. The buffer size and leading dimension depend on which path is in use. The kernel has to reproduce the per-head bits exactly, because each output is the same two products and one sum. A test should pin that equality in both directions. It should cover head widths that split a vector, fill one, or span several, and a leading dimension wider than d.